Taking a key on a connection that keeps temporary data in files silently destroys that connection's temporary tables. This happens through the key and rekey pragmas, ATTACH … KEY, and ax_sqlite3_key_v2 and ax_sqlite3_rekey_v2. A key that is then refused can still leave temp_store changed. A key set through the API can stay in place even though the call reports failure. Encrypting a plain file that another connection shares through the cache leaves that connection writing the file's rows in plain text. The wanted outcome is a clear refusal in each case, with temporary tables and settings left as they were, and lock errors reported in their own words.

Today KeepTemporaryDataInMemory reads PRAGMA temp_store and, unless it is already 2, runs PRAGMA temp_store = MEMORY. The engine answers that by closing the temporary database, and any CREATE TEMP TABLE the user made goes with it. The function is called from several places. RunKeyPragma calls it before ApplyKeyPragma. ax_sqlite3_key_v2 calls it after KeyByName has already set the key. ax_sqlite3_rekey_v2 calls it before RekeyByName. CheckAttachedKey calls it after the attach checks. If reading the mode fails, it still tries the switch.

The ordering is wrong in two directions. In RunKeyPragma the switch happens before KeyChangeRefusal, so a refused key has already moved temp_store. In ax_sqlite3_key_v2 the key is set before the switch, so a failed switch returns an error while the key stays set. I want the switch to happen after every check of the key and before the key changes. So I hand the connection into ApplyKeyPragma (nullptr from HandlePragma) and a KeepTemp flag into KeyByName and RekeyByName. The codec callbacks pass false, and the API entry points collapse to plain calls with true. For SetKey there is a catch: the engine must be entered without the codec lock, because its readers take that lock inside the engine's own lock. So I check under TCodecGuard, drop the guard, switch, then re-take the guard and run KeyChangeRefusal again, since the file may have changed in between. For a rekey I record the mode found. If RekeyFile fails, I put back FILE or DEFAULT, but only when the mode was 0 or 1 and the connection holds no key anyway.

KeepTemporaryDataInMemory itself must refuse rather than drop tables. I look at temp.sqlite_master, but only when sqlite3_db_filename reports the temporary database open; opening it just to look would be wrong. If the answer cannot be read, that is an error. If objects exist, the refusal names the temporary tables and suggests dropping them or using another connection. Failures go through one helper. SQLITE_LOCKED and SQLITE_BUSY keep the engine's text, because the cause is another connection's and it passes. Anything else is wrapped in SKeyNeedsTempInMemory. An unreadable temp_store is now a failure, and Was receives -1 in that case.

The shared-cache case needs bookkeeping. Another connection sharing a plain file keeps whatever temp_store it chose, so after encryption its sorts would write the rows to disk unencrypted. RekeyRefusal gains the acting connection and refuses with SEncryptSharedFile when the file is plain, the new key is non-empty, and another connection holds it. I keep a map from connection to the file-name pointers it has open. It is filled in DeferKeyPragmas and in CheckAttachedKey, before the key is looked at so no concurrent change misses the new file. It is filled again when the attach is refused, and the command notes it after a DETACH. The entry is erased in ForgetKeyPragmas. Names are compared as pointers: the engine gives every connection that shares a file through the cache the same text. A stale entry only errs toward refusing. The map is created and reset with the other globals.

Some edge cases need care. An empty key skips the switch entirely. Inside a transaction that has the temporary database open, the engine refuses the switch, so no key is taken. The temp schema at index 1 is not counted as a file.

Tests should pin down each path. A refused rekey pragma and a refused ATTACH … KEY must both keep the temp table's rows, leave temp_store at 1, keep three databases, and leave HoldsKey false. After DROP TABLE, the same statement must succeed with temp_store at 2. The same holds for ax_sqlite3_key_v2 and ax_sqlite3_rekey_v2, plus a key refused inside BEGIN. I also need a check that a lock keeps its own message, and a refusal for encrypting a shared plain file.